The window-placement helpers that choose which screen a saved form reopens on, and the overload of LoadFormPlacement that takes the full list of desktop screens, currently live among the UI layout helpers. They belong with the other settings load/save functions, next to the single-screen LoadFormPlacement. Callers should get every overload from one place, and the behaviour must not change.

Today ScreenForWindow picks the screen whose intersection with the stored rectangle has the largest area. It starts from the primary index clamped into range, so a stored window that overlaps nothing lands on the primary screen. With no screens at all it returns a 1920×1080 rect. The multi-screen LoadFormPlacement reads the form's _L, _T, _W and _H keys only when all four exist. Otherwise it leaves the rect empty, which overlaps nothing and so falls back to primary. It then delegates to the single-screen overload. That overload is declared in the settings header, so splitting the overloads across two headers is awkward and makes callers include both.

I am moving both declarations, with their comments, into the settings header, which now needs <QList>. The bodies move unchanged into the settings source. That file needs std::clamp and std::all_of, so probably <algorithm>, and it needs the u""_s literal in scope. Any caller that got these functions through the helpers header still needs a look. Tests should pin down the following: the largest overlap wins, no overlap falls back to primary, an out-of-range primary is clamped, an empty screen list gives the default rect, and missing keys fall back to primary.